MarkerWarnings slows down badly on pages that hold many ordinary comments with no markers in them. For each comment it searches for that comment's keyword from the comment's opener to the end of the page, so the total work grows quadratically with the page size. Warnings should take time roughly linear in page size. The benchmark suite should also cover this case so a slowdown like this shows up again if it comes back.

As I read the comment I'm about to write, the warnings pass handles each comment by doing a literal search for its keyword that runs from the opener to the end of the page. On a page with one region followed by 100,000 plain comments, each search can scan most of the rest of the page. That makes the whole pass quadratic. The fix belongs in MarkerWarnings itself, and I'll keep the slow literal-search version for tests. A header in the tests gains ReferenceMarkerWarnings, "found with the literal marker searches", so an equivalence test can compare the two on the same pages and the faster scan can't drift in what it reports.

For the benchmark, BM_WarningsManyComments builds a page from Region("nav", "old") followed by 100,000 × range copies of "<!-- c -->". It runs MarkerWarnings in the timed loop and reports bytes processed from the page size. It is registered at Arg(1) and Arg(4) in milliseconds, like its neighbours. With two sizes, a quadratic cost would show as about sixteen times the time at four times the size, while linear would show about four times. The region at the front makes sure there is real marker content to find and not just an empty page. Tests should check that comments without markers produce no warnings and that the output matches the reference.